A post's tags are held as one comma-separated string, so every place that shows, sends, journals or tests tags has to reparse that text. Quoted tags and tags with commas make this fragile. Tags should be kept as a real list of tags. The list-view tests should build their rows that way.

PostRow::tags is a QString today. PostsModel shows it as is and builds the tooltip preview with FixedTags, which appends the quoted, stripped caption to that text. TagList in the model file parses the text back into pieces, handling quotes. The run journal stores the string too. I am moving tags to a QStringList. The parsing and text-building move into a TagRules header under TagRule: TagList turns text into a list, and TagsText turns a list back into the Tags column text. The journal writes a JSON array. It still has to read the plain text from older journals, so a non-array value goes through TagRule::TagList. That covers tagsSent too.

This test file only has to compile and express the same intent. The rows helper builds a one-element QStringList, because "tag %1" has no comma and makes exactly one tag. tagsToolTip_previewsTheTagsToBeSent takes tags as designed text. I will parse it with TagRule::TagList and not hand-split it, so quoted pieces behave the way the application treats them. The tooltip assertions stay as they are and should still pin down the preview text.